When a request is redirected, the client currently follows any target as long as the Location resolves. A 307 or 308 from the first server can send a POST's body to a different origin. A redirect can also move from https to http. Both should be refused before anything, even a connection, reaches the target, with a clear error naming the status and the reason. Callers such as the uploader also need a way to learn up front whether a request can ever be sent, so they can fail at once instead of retrying.

Today `HttpClient::Do` checks each header with `http::CheckHeader`, parses the first URL, and then loops. On each redirect it enforces `kMaxRedirects`, resolves the Location with `http::ResolveRedirect`, and lets `http::NextRequest` decide the new method and whether the body survives. Nothing in that loop compares the target with the first URL's origin or scheme. So a 307 to another host or port repeats the POST there with its body. Authorization is probably already stripped elsewhere, but the body is not.

I want the decision made in one place, `http::CheckRedirect`, and called after the target is resolved but before `NextRequest` runs and before any connection opens. It takes the request's `redirects` rule, the status, the current method and `bodyKept`, the first URL, the current URL and the next one. Keeping the policy in the http layer lets it be tested as a pure table: same origin versus other, https to http, a 303 that drops the body versus a 307 that keeps it. The client test should then pin the behaviour end to end. A refused 307 or 308 elsewhere returns "redirecionamento 307 recusado: destino em outra origem" (with 308 for a 308) and leaves both servers' request counts unchanged. A 303 still lands elsewhere, with an empty body and no Authorization.

For the up-front check I pull header validation and URL parsing into a shared `CheckedUrl` helper. `Do` and a new public `CheckHttpRequest` then agree exactly on what counts as unsendable. The header needs the declaration, and `HttpRequest` needs its `redirects` field if it lacks one. The uploader probably wants the stricter same-origin resend rule.